Two Dalton output readers, the static polarizability reader gdalpolscf and the VROA reader gdalvroascf, each carry their own copy of the code that reads a symmetric tensor's upper triangle from three printed lines. This is duplicated logic that can drift apart. One shared reader should serve both, with no change in what either one parses.

Today gdalpolscf has a `rows` lambda that reads three lines with `s.next_words(w)`. It takes words 2–4 from the first line, words 3–4 from the second and word 4 from the third into slots 1–6 of set j, and returns false if the file ends. The VROA reader's `pol_block` does the same word picking into `a.pol`, but it returns nothing. I plan to move this into a template in the shared header. It takes the `outscan` and a put(slot, value) callable, so each caller keeps its own destination. It returns bool, which preserves `rows`' early-false exits, and `pol_block` can just ignore the result. I prefer a callable to passing a tensor, because the destinations are `rec` in one reader and `a.pol` in the other. The header now needs `<vector>` and the outscan include.

One edge case is a file ending mid-block. Slots written before the end stay filled, as they do now. Tests should pin the exact word positions and the false return on a short file.